Some table columns show their captions or cell texts cut short. This happens with columns revealed after setup, which have no width of their own, and with designed widths too narrow for the local font. In the alarms table, for example, "Группа" is designed 70 pixels wide and clips "Обобщённый". The feeders form already fixes this for itself. Every table built on TzovTableView should get the same behaviour, so operators can read every shown column in full.

Today TfrmFeeders::FormShow calls its own fitShownColumns helper. That helper walks the header, skips hidden columns and columns whose resize mode is not Interactive, and widens any column narrower than its section size hint. It then calls fitColumnToText for each row in m_order, using the feeder-specific CellValueToText(row->value(c, irDisplay)). The logic is sound, but it depends on the form's own row list, so no other table can use it. The alarms table has the same clipping problem and gets no such fix.

I am moving the helper into TzovTableView as a public fitShownColumns. It reads the text each cell actually displays from the widget's treetable ViewModel::cellText, and walks the top-level rows of its RowModel, so it needs no form-specific data. It checks hidden sections on the header directly. The stretched column stays untouched because its mode is not Interactive. Only top-level rows are measured, and the helper returns early when there is no widget. This class now needs QHeaderView. The feeders form calls the shared helper, and the alarms form probably needs a call after binding, which still needs checking. A test should bind the general alarm and assert two things for each shown column: its width is at least its size hint, and it exceeds the advance of its cell text, "Обобщённый" included.